When an import or move is stopped while a photo has been set aside under a hidden name and is waiting to be removed, the hidden file stays in the card's folder. A file of the user's that got caught under that name stays hidden as well. A later card import should finish or undo that leftover state in the folders it reads from. Any user file it puts back should be reported to the user, so nothing of theirs goes missing without a word.

Today RunCardCopy works out the import target and, unless the card was found terminated, clears our own leftovers from that target folder with RemoveOwnLeftovers. It never looks at the source folders on the card. Those are where a photo's removal puts it aside under a hidden name, so a stopped import or move leaves that hidden file behind. Nothing ends the removal and nothing restores a user file that was caught there. The sweep has to act on the source folders, not the target.

Before the first photo, I'll collect the distinct folders of the given files by taking FolderOf for each source. A std::set makes sure each folder is swept once. Each folder then goes to SweepSetAsides. I'm not putting this under the `!terminated` check, because the sweep is about the source side and is a separate concern from clearing the target. Probably it should still be skipped if the card is already gone; that needs a look. Whatever the sweep returns is appended to an optional output vector. The parameter defaults to nullptr so existing callers and tests keep compiling.

TCopyThread passes its new foundSetAside_ member and exposes it through FoundSetAside(), so the UI can build a message with FoundSetAsideMessage. The camera path needs the same treatment. A camera served from a folder sweeps in the gphoto session walk, and RunCameraDownload copies the session's FoundSetAside. Tests should pin down four things. A leftover hidden photo is removed. A user file under a hidden name is restored and reported. Several files in one folder cause a single sweep. Passing nullptr is safe.